An upload from content (add_issue_attachment with base64 content) decodes the whole attachment into memory before staging it. So it takes room in the shared payload budget. When other calls hold that room, the upload waits and can fail with the busy error, even though it only needs to write a file.

The upload should decode into its staged file piece by piece and send from that file. It should then be served even when no payload room is free. Downloads keep taking room as today. A refused call should also give up after a bounded wait per call, not an open-ended one.

Today stage_upload takes a DecodedContent whose bytes are already decoded in memory and writes them to the staged file in one go. Because those bytes sit in memory, the upload reserves payload room the way a download does, and the parametrised PayloadBudget test pins that down. It has an "upload refused" case with no tracker requests and an "upload served once room is given back" case with one tracker request. The memory cost is real, but it comes from holding the decoded content whole. The upload itself doesn't need that.

I'll have stage_upload take the base64 content and decode it into a file created in the upload directory. The upload will then send from a read-only mapping of that file. remove_staged has to drop the mapping before the directory goes. With nothing held in memory, the upload needn't reserve room at all. That is better than reserving a smaller amount, which would still let a full budget block uploads. hold_room also passes the call's payload_wait to reserve, so a refusal arrives within a bounded time.

In the test I'll give Case a takes_room flag that defaults to true, so both download cases stay as they are. I'll replace the two upload cases with one: "upload served with no room free", with no release and one tracker request. The test's main thread must not spin on budget->waiting() when the tool takes no room, because nothing would ever wait and the loop would never end. So the release only happens when release_while_waiting and takes_room are both true. Success is expected when room is released or the tool takes none. I'll set payload_wait to 500 ms in the call context so the download refusal comes soon. The header comment gets updated to say downloads take room and uploads from content do not.